The `--meter` option of `--sweep` accepts panel numbers up to 11, the size of the link's device table. The window only ever shows five meter panels, so numbers from 6 to 11 are accepted but name no panel. The parser should reject anything above 5, and the usage text should say so.

Right now `parse_app_options` checks `--meter` against `max_meters = 11`, the comment being "the link's device table". But the sweep acts on a meter panel, not a device, and there are at most five panels. So 6 to 11 pass parsing and only go wrong later, if anything catches them at all. I'll bound the value by a panel count of 5 instead. The error keeps its form, "--meter takes a meter panel from 1 to %1, not %2", and the usage line changes to read "1 to 5". While I'm in the parser, the `--sweep-source` lookup should use `sweep_source_names()` from the sweep engine, so the list of sweep variables lives in one place and the local `sweep_source_items` goes away.

For the tests, the upper edge becomes "--meter 6", replacing 12. The case "--simulate 5 --meter 6" would now fail on the panel bound, so it no longer exercises the check against the simulated meter count. I'll change it to "--simulate 2 --meter 3", which stays within five panels and is still beyond the two simulated meters. The cases for 0 and 1.5 remain as they are.